The wait cursor is managed by hand in several places, with raw set/restore calls and "restore until none is left" loops. Early returns or failures can leave it stuck, and cleanup can remove override cursors that belong to other code. Each place that shows a wait or hand cursor should take back only its own cursor, whichever way it exits.

Today openDataStore calls QApplication::setOverrideCursor(Qt::WaitCursor) and returns void, so nothing owns that cursor. createMainWindow and stop, and this test helper startStore, work around that by calling restoreOverrideCursor in a loop until overrideCursor() is null. That loop wipes every override on the stack, including ones it never set. ChartWidget and MausList pair set and restore by hand, so an exception between the two skips the restore. MausData already has a small RAII WaitCursor class in an anonymous namespace. I want to lift it into a shared header, give it a cursor-shape argument plus static change and endLatest helpers, and have openDataStore return a unique_ptr to it. StartUp keeps that pointer in m_busy and resets it when the main window exists or on stop. Pixi can replace its m_cursorsSet counter with an owned m_hand. reopenLastAnimal still ends the latest override so that the message box shows a normal cursor.

In this helper I keep the returned pointer alive only while I check that overrideCursor() exists and shows Qt::WaitCursor. When the helper returns, the pointer goes out of scope and the cursor is gone, so the old drain loop is not needed. The test should pin down that openDataStore leaves exactly that wait cursor up while its owner lives. The other test that calls openDataStore directly has to keep the return value too. If it dropped the value, the cursor would vanish at once.